The membership card screen fills its labels by looking up member fields through hand-typed name strings. A typo or a renamed member-record field would silently leave a label blank. The field names should come from the member record definition itself, so mistakes fail at build time.

Right now showMember in TfrmTessera takes the values hash and sets five labels, txtTesserato, txtCarica, txtNumTessera, txtDataRil and txtDataScade, each from a QStringLiteral key such as "Tesserato" or "DataScade". Nothing links those literals to TSchedaTesserato. If a field is renamed, or a key is mistyped, values.value returns an empty string and the label just shows nothing. The loan desk's import handler has the same weakness, so I'm fixing both the same way.

I'll pair each label with a pointer to a TSchedaTesserato member and get the key through fieldOf(field).name(). The compiler then checks that the member exists. A small table of label/member pairs is shorter than five separate calls and keeps the mapping in one place. I still need to confirm that fieldOf's names match the keys SearchWindow puts in the hash. A test should select a member and check that every label shows the expected value.